When a kinetic order comes from a PARAM line without field 10, the stored tag is an empty string, not a missing one. The S-system check then reports it as "Tag '' of value k of ... is not of the form kind_i_j." That is confusing, because the real problem is that no tag was given. The check should give the same "Value k of \"name\" has no tag; kinetic orders need a tag kind_i_j." message for an empty tag as for a missing one. The tests should cover both cases separately, and the tag parser should refuse an empty tag.

In checkOrderTags, when get_param returns a negative dep for value k, the code reads the tag with getParamTag. If the pointer is nullptr it logs kMsgNoTag. Any other tag goes to kMsgBadTag, which quotes it. An empty string is a valid non-null pointer, so a PARAM line without field 10 ends up on the bad-tag path and prints empty quotes. The simplest fix is to treat a tag whose first character is '\0' as missing too. I'll add a short comment saying that this is what such a PARAM line stores.

The test file makes this awkward. Its Order struct uses an empty tag string to mean "store no tag", and load only calls putParamTag when the tag is non-empty. So the tests can't express "an empty tag was stored", which is exactly the case I need to cover. I could add a bool to Order, but every Order literal would need updating. Instead I'll pick a sentinel string, "(none)", as the marker for "store nothing". An empty tag string then goes through putParamTag like any other tag. The sentinel can't collide with a real tag case, because the parser would reject it anyway, and no case uses it as a tag under test.

The existing cases that meant "no tag" must switch to the sentinel. These are "order without tag" on g[1] and the h[2] entry in "every bad tag is reported". Their expected messages stay the same. If I forgot one, it would now store an empty tag and still get the no-tag message after the fix. That would hide the mistake, so I'll change both on purpose.

Next I'll add a case for value 3 of g with an empty tag, expecting "Value 3 of \"g\" has no tag; kinetic orders need a tag kind_i_j." This is the case that would print the quoted empty tag without the checkOrderTags change. I'm not certain putParamTag accepts and keeps an empty string rather than turning it into nullptr. If it stores nullptr, the new case passes for the wrong reason. I should look at putParamTag and the PARAM reader to confirm an empty string really comes through, since the comment relies on that.

In the KindAndIndicesAreReadFromTheTag table, I'll add "" with expected kind -1, placed next to the nullptr case. That pins down that the parser rejects an empty tag rather than reading it as some default kind. It matters because checkOrderTags only reaches its tag branch when dep is negative. If the parser accepted "", the no-tag message would never show up for these values.